The window program shows a drive's SMART data, but nothing remembers what it read, so readings from earlier runs cannot be compared. When the window reads a real drive, each reading should be kept in the history. The demo's simulated drives should not be kept, and the user should be able to switch keeping off from the command line.

Today RefreshDrive clears the list views, works out the drive from the selector text, and fills either the NVMe views or the four ATA views. On the NVMe path it returns early, and nothing of the reading outlives the views. To keep a history I need a reading object once the views are filled, and a way for the runner to be told of it. The form should not know about the recorder. So I give TForm1 a LastReading accessor and an AfterDriveRead callback, and the runner connects that callback to a history recorder. The ATA self-test log is only fetched inside FillSelfTestLogView, so I keep that sector in a self_test_log_ member and do not read it a second time. Then KeepReading can attach it. For NVMe, it attaches the self-test data from the tables when the identity says self-test is supported.

Both members have to be reset at the start of every refresh. Otherwise a failed read or a switch to another drive would carry a stale reading or log forward. I also drop the early NVMe return so that both paths reach KeepReading, and the paths that exit early because no drive was read never call it. RunWindow gets a keep_history flag that defaults to false, so the demo keeps nothing. The real program passes true, and --no-history turns keeping off. Tests should check three things: AfterDriveRead fires once per successful refresh with the selector text; LastReading is nullopt after a refresh that read no drive; and the ATA log shows up in the reading only when the view was filled.